The sample-file test checks that bad numeric variable handles such as 0, -1, 10, 1e300 and NaN are refused. It never checks that a handle just below the refused 10.0 still works. A validation that rejected everything would pass today, so the accepted side of the bound needs pinning.

The loop in ShowsItsDictionaryAndItsCasesAndChecksTheirValues feeds vexaGetValueNumeric a list of bad handles and expects VEXA_E_BAD_VAR_HANDLE for each. That covers only one side of the check. If the bound were off by one, or if fractional handles were refused outright, nothing here would fail. 10.0 is the first refused value above the range, so the useful companion is a value just under it that still has to be accepted.

I'll use 9.99 and expect VEXA_OK. Per the sample's layout it should resolve to the last variable, wt, and I'll say so in a comment. Being non-integer, it also checks how a fractional handle is mapped. That mapping is probably truncation, but it still needs a look in the handle conversion. The call goes right after the loop, while a current case is still loaded and before the whole-case read that leaves none. That way the OK comes from the handle check and not from a missing case. No other code should need to change.